Every optionally loaded library (WebP, JPEG, the sound server and the sound theme player) repeats the same hand-written code. Each one looks up its symbols, casts them, fails on the first missing one, and caches the result once with a warning. The copies should share that logic. Any fix in how runtime libraries load should then happen in one place, with the same behaviour and messages as today.

Right now the WebP open() defines VIMBLE_WEBP_LOOKUP as a block that calls library->symbol(#name). On success it reinterpret_casts the address to decltype(functions.name). Otherwise it returns failure(address.error()). load() keeps a function-local static that runs open() once, logs "No WebP library:" with the error when it fails, and hands back a pointer or nullptr. The JPEG and Pulse loaders are near copies. The Canberra one differs: it looks up four names, checks them in a loop and then casts into fields named create, play, destroy and describe.

I'll fold the lookup into a shared VIMBLE_RUNTIME_FUNCTION(library, functions, name) macro and the once-only cache into an openedOnce<T>(open, onFailure) helper. Each loader keeps its own log line and category. The macro builds the symbol string from the field name, so Canberra's fields must be renamed to the C names (ca_context_create and the others) and its call sites updated. Static-local init stays thread-safe, and that matters because canberra() is called from whichever thread plays first. A test should check that a missing symbol still fails with that symbol's error and that the failure is logged exactly once.